The Windows child-process tests are flaky under load. In the window test, a child that RunProcess should hide can still count as visible, because the hider may act only after the child has stopped waiting. The output-capture test includes a case that relies on a newly made pipe reusing the handle values of one just closed, and Windows does not promise that. The child helper also builds the "abc…" text itself, duplicating what the tests already build. I want these tests to give the same verdicts on a busy machine, and the child's usage notes to match what it does.

At present the child's window verb shows its window and then pumps messages until MS milliseconds pass, whatever happens to the window. It then writes whether the window is visible. The window test passes 1500 for every case. When RunProcess is meant to hide the child's first window, on the win98-platform copy or with HIDDEN set, a slow hider can arrive after those 1500 ms. The child then writes "visible=1" and the case fails for reasons of timing only. A plain longer wait for every case would make the visible cases slow too, since they always run the full time. I'll make the loop also end once IsWindowVisible turns false. The test can then give a hidden case a long budget, 30000, because the child stops as soon as it is hidden, while the visible cases keep 1500. The usage comment for window needs "or until hidden". The edge case is a window never shown at all: the loop simply never runs and the child reports visible=0, which is the right answer.

In the same test, the platform check now runs in every case by chaining "platform" ahead of "run". I'll probe the win98 copy once up front, skip the win98 cases when it does not report platform 1, and call GTEST_SKIP at the end with what the probe returned. This also drops the per-case bookkeeping.

The "ends" verb and its case in RunCapturingOutput rest on a guess. The guess is that after closing a probe pipe, the pipe RunProcess creates takes the same slots, possibly swapped, and that inherited values stay the same in the child. Nothing guarantees that. When it misses, the case fails for no fault of RunProcess. I'll delete the verb, its usage lines, the probe and that case, rather than try to make handle prediction reliable. The remaining flood cases still cover reading output to the end, the kept-size truncation, and the timeout.

Letters currently lives in the capture test's file, while flood rebuilds the same text inline. I'll move Letters into the shared test helpers header and have flood call it, so the child's output and the expected text come from one source. The tests must still check "exit 0 visible=N" for each case and the flood outputs.